The managed engine install does nothing today: asking the app to set up its own ComfyUI copy fails at once with "managed setup is not available yet". Users without an existing install need the app to fetch the right portable release for their graphics card into the app data folder. It should add the five required extensions, resume whatever is missing, and report a usable root back.

Right now the header declares only ensure_managed_comfyui(AppHandle&, EngineManager&), and its body returns an Err saying managed setup is not available yet. Everything that depends on a managed install therefore dead-ends. I want the real flow: pick a release asset from GPU detection, download it under the app data folder, extract it, install the extensions and store the root. The root is the portable folder once python_embeded/python.exe is there, and otherwise the managed folder. I'm keeping the two-argument entry point so existing callers don't change. It delegates to an overload that takes a ManagedSetupOptions bundle of addresses, installer settings and a hardware_info callback. That lets tests point at local archives and a fake adapter instead of the network and the real GPU.

The extension list becomes data returned by managed_extensions, in install order. TripoSR tracks master and the rest track main. A check function should adopt a usable managed copy when the stored root is not usable. Paths turn into text through root_text, which replaces bytes that are not UTF-8 with U+FFFD, so stored and emitted roots are always valid text. Tests should build zips, including entries with links that the extractor must refuse. They should then pin down root selection, the extension order and branches, resuming after partial installs, and download and extraction errors being prefixed as "Download failed:" or "Extraction failed:".